The network stream controller's connection status is spread across several independent atomic flags (connected, shutting down, reconnecting). A reader, a disconnect and a shutdown racing each other can leave the flags in combinations that make no sense. Connection state should follow one set of legal transitions and be visible to tests. After every run, including failed reconnects, it should settle back to idle without any illegal step.

Today HXRtmpDeviceController tracks its connection with separate atomics. The reader sets isConnected_, disconnect exchanges it to false, and shutdown raises shuttingDown_ and afterwards clears both. Nothing ties these together. A reader that finishes opening during a shutdown can mark the controller connected after shutdown has reset it, and a disconnect during shutdown sees only a bare bool. I plan to replace the two flags with a Lifecycle over HXRtmpConnectionState: Idle, Connected, StoppingIdle and StoppingConnected. The reader, disconnect and shutdown each move between these with moveFrom. isConnected() and shuttingDown() become derived predicates, and connectionState() is exposed.

I leave isHealthy_ and asyncReconnectActive_ as separate atomics. The first is a latch, not a step. The second guards the reconnect job, which itself drives the lifecycle. The tests in this file should check two things. After the reconnect retries run out, connectionState() is Idle. And after a stalled feed has connected, starved, disconnected and shut down, the logs never contain "refused lifecycle step".